The helper that dumps everything a later reader could see of the theoretical park model's last evaluations no longer fits how the model exposes its DPV grid. It has to keep reporting the grid's rows, columns and emptiness alongside the other fields, in the same text format, so state comparisons between evaluations keep working.

Today EstadoModelo takes a const TParque_ModeloTeorico and reads the grid straight from the member m.grilla for nf, nc and vacia, next to the direction, free DPV, weather factor, pass counts, grid origin, cell sizes, cLateral and each molino's data. The model now probably reaches its grid only through Grilla(), which hands back a const TGrillaDPV reference but is not callable on a const model, perhaps because it prepares the grid on demand. So the helper takes the model by non-const reference and binds the grid once to a local before formatting. I prefer that to a const_cast or to reaching into model internals, since both would dodge whatever the accessor does.

The output text stays identical: the same labels, the same order, and Hex for the doubles. Two things need care. If Grilla() can build or refresh the grid, taking a snapshot may itself change what a later snapshot reports, so both sides of any comparison should go through the helper the same way. Every caller that passes a const model also needs a look. A test should check that the snapshot string for a given model stays byte-for-byte stable, including the "grilla NxM vacia" segment.